Links inside help topics misbehave. Following a link to a web page tries to show that page inside the help window, where it cannot render properly, rather than opening it in the desktop's browser. The help window also reaches for any other link or resource a topic names, such as a local file. It should show only the help file's own topics and pictures. A web link (http or https with a host) should open in the user's browser, and any other outside link should do nothing. This keeps help predictable and leaves web browsing to the browser.

Today TopicBrowser, our QTextBrowser subclass, answers `qthelp` resources from the help engine's `fileData`. For everything else it falls back to `QTextBrowser::loadResource`. Navigation is left to the base class, so clicking any link makes the browser try to load that URL into the topic pane. A web link then shows as a blank or broken topic, and a link to a local path gets read and displayed. There is also no route from the help window to the launcher, so it cannot hand a web page to the desktop at all.

My plan is to shut the fallback off in two places. `loadResource` returns an empty value for anything that isn't `qthelp`, which means only the help file's own topics and pictures ever load. I also override `doSetSource`. A `qthelp` source goes through the base class as before. A web page goes to an `openWebPage` callback. Anything else is ignored. A small `isWebPage` check requires a scheme of http or https, compared lowercase, and a non-empty host, so `http:foo` does not count. I considered `setOpenExternalLinks`, but it would pass any scheme to the desktop, and that goes against "nothing else".

The window can't open pages itself. It is built without services, and `HelpBrowser` is what creates it. So TopicBrowser calls back into HelpWindow, HelpWindow emits a new `webPageRequested` signal, and `HelpBrowser::show` connects that signal to `m_launcher->openWebPage`. To make that work, `HelpBrowser` gains a `Launcher*` constructor parameter that defaults to null. Both the callback and the launcher are checked before use. In `main` the launcher has to be constructed before `helpViewer` now, and the header needs a `Launcher` forward declaration. This fits the launcher interface moving from a loose `open(QString)` to `openWebPage(QUrl)` plus `openMail`. Same-page anchors inside a topic probably resolve against the current `qthelp` source and keep working, but I still need to check that.

Tests should use a fake launcher that records what it opens. They should check four things. Following an http or https link reaches the launcher and leaves the topic's source unchanged. A link with a `file` scheme, another non-web scheme, or no host neither navigates nor reaches the launcher. `loadResource` returns nothing for a non-`qthelp` URL. `qthelp` topics and images still load. A test with the launcher left null should confirm that clicking a web link does not crash.